The localization object can only be driven through a full script run. Choosing the language needs a `TScriptRun`, which it uses to read variables, log and end the run. The script image is picked up lazily from that run, so parameter translation quietly does nothing until a run has passed through. The run host also carries two language hooks that exist only to forward to it.

I want localization to depend only on the variables, the host's logging and the script image it is built for. That way it can be built and tested without the interpreter, and the run loop decides what a cancelled language choice means.

Today `TLocalization` reaches everything through `TScriptRun`. `ChooseLanguage` takes `run.Vars()` and stores `&run.Image()` in a nullable pointer. It clears LANGUAGE to empty up front. After the selection form it either logs "    Language selection cancelled" and calls `run.EndRun()`, or writes the chosen language into LANGUAGE. `Refresh` and `LoadLanguage` likewise take the run only to get variables, the image and `run.Host().Log`. Because `image_` is filled in only there, or as a fallback in `LoadLanguage`, `TranslateParameter` has to guard against a null image and returns the text untranslated in that case. This file needs the interpreter's `mscriptexec.h` for all of this, and `TRunHost` carries `SelectLanguage`/`RefreshLanguage` virtuals that presumably exist only so a host can call into this class.

The image does not change over the object's life, so I take it in the constructor as a const reference. That removes the null state and the lazy assignment, and `TranslateParameter` drops its early return. I also take the package path instead of a precomputed base name. The constructor keeps what follows the last backslash and cuts at the last dot. A path with no backslash yields the whole string, and a name with no dot is kept whole. A dot in a folder name does no harm because the folder part is stripped first. Only backslashes count as separators; that matches the Windows paths this code handles, but callers passing forward slashes would probably get a wrong name, so I'll check how the path is produced.

For `ChooseLanguage` I could have passed `ScriptVariables` plus a callback to end the run. Returning the language with a `cancelled` out-parameter is simpler and leaves ending the run to the run loop, which owns it. The caller now also writes LANGUAGE. That includes the empty value for a build without translations, which the header comment still promises. The early write of an empty LANGUAGE before the form goes away from here. The caller has to reproduce whatever LANGUAGE should hold on cancel, most likely empty, and make sure nothing reads it while the form is up. `Refresh` keeps its logic: it still watches LANGUAGE, loads only when the value is non-empty and differs from `loaded_`, then rewrites it under "Initialization". It just takes `ScriptVariables&` and `TRunHost&` directly.

The header moves to forward declarations of `ScriptVariables`, `TRunHost` and `TScriptImage`, with `TScriptImage` declared as a struct to match its definition. This file includes `RunHost.h` and `ScriptVariables.h` instead of the interpreter header. The two virtuals on `TRunHost` go. Every host override and every run-loop call to them has to be rewritten, so that the run loop or its owner calls `ChooseLanguage`/`Refresh` itself. Whoever constructs `TLocalization` must now pass the package path and an image that outlives the object; the reference member would dangle otherwise.

The g_active and condition-translator registration stay in `ChooseLanguage`. The destructor still unhooks only when this instance is the active one.

Tests should pin down several behaviours. The base name should come out right for paths with and without folders and extensions. `ChooseLanguage` with a stub host should return the language and `cancelled == false` on a normal choice. On cancel it should set `cancelled`, log the cancel line, and leave ending the run to the caller. `TranslateParameter` should work immediately after construction, without `ChooseLanguage` having been called. `Refresh` should load files only after LANGUAGE changes to a new non-empty value.